When a session file is saved through a symbolic link, the save replaces the link with an ordinary file, so the link is lost and the real file it points to is never updated. Saves should write the file the link points to and leave the link in place. Two processes saving the same file at once should also not share one scratch copy.

Today TConvertSession::WriteSections copies fileName to fileName + ".tmp~", writes the keys into that copy, copies the permissions across and then renames the copy over fileName. rename works on the path it is given. When fileName is a symlink, the rename swaps the link itself for a regular file. The target keeps its old contents and the link is gone. The writability check also looks at fileName's QFileInfo, which probably describes the target anyway. Still, I want it to read the real file explicitly. The fixed temp name is a second problem: two processes saving the same session both remove and reuse the one ".tmp~" file, and each tears the other's copy.

I will resolve the link first with QFileInfo::isSymLink and symLinkTarget. I then check writability, copy, take permissions and rename against that target. The temp file sits beside the target, so the rename stays on one filesystem. Its name includes QCoreApplication::applicationPid, which is why the header is needed. Error messages keep fileName, because that is the name the user gave. I only follow one level of link, since symLinkTarget reads just the one link it is called on and does not give the final target of a chain. A test should save through a symlink and check two things: the link is still a link, and the target holds the new keys. I also need to check what happens with a dangling link.